The bare TLS benchmark client can only trust a server through a CA file that it hands to OpenSSL. A real Windows client that trusts the system ROOT store has to read that store before its first handshake, and the benchmark does not measure that cost. I want the client to be able to trust a named root taken from the Windows ROOT store in place of a CA file. I also need a way to put our test CA into the current user's ROOT store and take it out again, so a benchmark can be set up in a Wine prefix of its own.

Today main parses --port, --ca, --host, --path and --requests. It refuses to run unless a CA file is given. It loads the OpenSSL DLLs at run time through LookupCommon and sets up the SSL_CTX. The only trust step is ssl.ctxLoadVerifyLocations(context, caFile, NULL). Nothing touches the Windows certificate stores, so the set-up time the first request measures never includes opening the ROOT store and finding a certificate in it. That is the work a store-trusting client really does.

I am adding a --root-store SUBJECT option, and exactly one of --ca or --root-store has to be given. I will check that with (caFile == NULL) == (rootSubject == NULL) in the usage test, which rejects both "neither" and "both". For the store path, a new TrustRootOf opens the store with CertOpenSystemStoreW(0, L"ROOT"). It takes the first match of CERT_FIND_SUBJECT_STR_A for the subject, turns pbCertEncoded into an X509 with d2i_X509, and adds it to SSL_CTX_get_cert_store(context) with X509_STORE_add_cert. This mirrors the least a library would do, and it keeps the handshake path itself unchanged. I considered enumerating every root into the OpenSSL store, but that measures something larger than the minimum and needs a loop. Matching one subject keeps the measurement at the floor. Because OpenSSL is loaded dynamically, I need four more typedefs and pointers: d2i_X509, X509_free, SSL_CTX_get_cert_store and X509_STORE_add_cert. I also need to extend the LOOKUP chain. Both the OpenSSL 3 and 1.0.2 DLLs should export these, though I still need to check that for the 1.0.2 build. I add the X509 and X509_STORE struct typedefs myself, and include wincrypt.h.

Setting up the store gets its own mode. When argc is 3 and argv[1] is --add-root or --remove-root, the program handles it before the usual parsing and exits. EditRootStore reads the PEM file into a 16384-byte buffer and NUL-terminates it. It decodes the file with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER into an 8192-byte DER buffer, which any normal test CA fits. For the store I open CERT_STORE_PROV_SYSTEM_REGISTRY_W with CERT_SYSTEM_STORE_CURRENT_USER rather than the system ROOT collection, because under Wine a delete through the collection does not reach the registry. Adding uses CERT_STORE_ADD_REPLACE_EXISTING, so running it twice is harmless. Removing builds a context from the DER, finds it with CERT_FIND_EXISTING, and deletes it. CertDeleteCertificateFromStore frees the found context, so I must not free it again. The return codes are 2 for a bad file or a store that will not open, and 3 for a failed edit.

Edge cases to get right. If the subject does not match, TrustRootOf prints a message and returns 0, and main then reports "cannot set up the TLS context". If d2i fails, I skip X509_free. I free the X509 even after a successful add, because the store keeps its own reference. If the PEM file is larger than the buffer it is read truncated, and decoding should then fail with the "holds no PEM certificate" message. On real Windows, adding to ROOT shows a confirmation dialog, which I will mention in the header comment.

The header comment and the usage text need the new forms. The benchmark runner script probably needs a variant that does the add, runs with --root-store, and removes the root afterwards, but that still needs a look.

A test should pin down a few things. Running with both --ca and --root-store, or with neither, gives the usage error and exit 2. --add-root followed by a --root-store run against the local server succeeds and prints the median line. --remove-root after that makes a --root-store run fail in set-up. Removing a root that is not present returns 3.